When a song with embedded cover art, such as an MP3 whose video stream is a single attached picture, is converted with parallel encoding, the cover does not arrive in the output file right away. Sound goes out first, and the picture follows much later. The muxer only holds back a few seconds of sound while it waits for the picture, so the output comes out wrong. The cover should reach the file before its sound, whether the whole song is converted or only part of it, just as it does with a single encoder.

SerialEncodingNeeds decides how many GOP groups a stream has, and that figure sets how work is split across encoder instances. Today it sets needs.Groups only when TotalTime is known and gop_size is positive. It takes the count from the framerate times the duration, divided by gop_size. An attached-picture stream has one frame no matter how long the song is. The estimate still treats it as if it spanned the whole audio length, so the stream looks like many groups and is handed to parallel instances. The instance holding the cover keeps it until its group closes, and that happens at the end of the stream. By then the muxer has already gone past the few seconds of sound it is willing to hold back.

The fix is to spot AV_DISPOSITION_ATTACHED_PIC on the source stream (FInputStreams[ost.SourceIndex]) and report a single frame's worth of groups, 1.0 / gop_size. The usual needs logic then keeps one encoder, and that encoder emits the picture at once. I check the disposition rather than trying to correct the duration estimate, because for a cover the picture count has nothing to do with time. The early return when gop_size <= 0 keeps the old behaviour when there is no GOP, and it makes the branch order clearer. A cover also gets its count even when TotalTime is unknown, which is correct.

The test should build a 40 s sine MP3 with an mjpeg attached picture and convert it to FLV twice, once whole and once with ss 10 and t 25. It then reads the packet order with ffprobe and checks that any audio written before the first video packet is earlier than 1 s.